The tests that start a copy of the test binary as a child process each repeat the same setup: build an environment, relaunch the binary with a gtest filter for one child test, wait for it to start, then read its output until a given word appears. The bank-lock test's line reader also has a flaw: when the child never answers, the failure only leaves the helper, and the test goes on to check locks and the bank as if the child were ready. Both tests should share one way of doing this, and a silent child should end the test.

In the bank-lock test, the child is started by hand: the system environment gets ChildBank set to the bank's path, and the binary from /proc/self/exe runs with --gtest_filter=BankLockChild.AnswerSnapshotAnswer. The local waitForLine then loops, and an ASSERT_TRUE guards each 20000 ms wait for output. That assertion sits inside a void helper, so when it fails it only returns from the helper. The test then keeps going: it runs holdsALock against a child that never reported "snapshot", checks the bank file, writes "go", and waits for "recorded". The first real failure is hidden under errors that follow from it. The kill-recording test has the same start-up code with an extra ChildSeed variable, plus its own loop waiting for "ready".

I'll move starting a child test and waiting for a line into a shared header both files include. It will take the test name and a list of name and value pairs for the environment. Every call goes inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper also stops the calling test. That is the gtest pattern for assertions inside helpers, and it keeps the helpers as plain void functions. The brace lists contain commas that the macro would split, so the startChildTest calls need an extra pair of parentheses, with a comment saying why.

The local waitForLine goes away. The shared one should probably keep the same 20000 ms wait and include the child's stderr in its failure message. A good check: a child that never prints its word fails the test at that point, and no lock or bank assertions run after it.